The preferences window's command-line field assumes every stored interpreter command line begins with the exact text "file://localhost" and blindly cuts that many characters off. Now that paths may contain spaces and stored lines may name their host differently, the field can show mangled text. It should show the path and arguments reliably and tell users how to write spaces and percent signs.

Right now showCommandLine loads the preferred interpreter line and drops its first commandLinePrefix.size() characters, or shows an empty field when the line is shorter than the prefix. It never checks that the prefix is actually there, so a line with a different host, or one that isn't a file URL at all, shows as a fragment. Elsewhere that constant and the old commandLineForExecutable are going away: the stored form now escapes the path, with a space as %20 and a percent sign as %25, and parsePreferredInterpreter reports an error for lines the session would refuse. Counting characters no longer fits that format.

I'll have the field use a shared commandLineWithoutPrefix helper that removes "file:" and whatever host follows, and returns empty for a line that isn't a file URL, so the window and the session read the line the same way. Users type into this field, so a tooltip must explain the convention: the path first, then each argument after a space, with %20 and %25 inside the path. I still need to check that saving the edited field adds the prefix back consistently. Tests should cover a path containing %20, a line with an empty or other host, and a non-URL line showing as empty.